The Begano order benchmark does not measure what a user actually does. The import is run again for every block of 100 orders, so DETA.TXT, the series and each article are re-read each time. A real "Importar" of all selected orders reads them only once. The raw baseline also writes made-up header and line rows with constant amounts instead of the rows the import produces. The ratio it prints therefore compares unlike work. I want the order case to time one import run over every order, against a raw side that writes exactly the rows the import stored, with the same commits.

Today CasoPedidos loops over the orders in blocks of kPedidosTurno. For each block it builds a vector<bool> that marks only that block and calls ImportPedidosBegano with it, then times a raw lambda over the same orders. That lambda bumps SIGPEDIDOVENTA and commits. It then inserts a SALIDAALMACEN row and ten LINEASALIDA rows from fixed literals (totals of 225 and 273.45, price 2.5, made-up concepts and dates) and commits. So the import pays its per-run setup ten times, while the raw side writes rows whose columns and values need not match anything the import writes. The tail of the function is also misindented, and its closing brace carries a misleading "namespace" comment.

I want one ImportPedidosBegano call with every row selected, as a user's import of them all would do. I still want the two sides to alternate, because the commits wait on a shared disk and a burst of outside writes should hit both equally. Timing the raw side after the whole import would lose that. So the raw turns have to run inside the import. The hook I can use is the context's per-row display callback, alMostrarFila, which the run calls before it handles a row. It still needs a look to confirm that the context carries it and that it is called with the row's index. When the index is a nonzero multiple of kPedidosTurno, the orders before it are done, so I run a raw turn there. I time that turn and subtract it from the run's total.

For the raw rows I read back what the import stored in the company database. I take SALIDAALMACEN rows with TIPO_ 9, SERIE_ 1 and NUMEROSALIDA_ between hecho + 1 and the turn's end, ordered by number. I take LINEASALIDA rows in the same range, ordered by NUMERO_ and NUM_LIN. Then I insert them into the raw database with every column, through a small helper in bench support that is shared with the Estrella Galicia bench. Per header, the raw side sets the counter to number + 1 and commits, inserts the header, walks the lines while their NUMERO_ equals that header's number, and commits again. This keeps the import's counter-then-order commit shape. The read-back happens inside the subtracted span, so it counts against neither side.

Edge cases matter here. The range assumes the orders take consecutive numbers starting at 1, one per row handled. That probably holds on fresh databases but is worth confirming. Line matching relies on both result sets being ordered by number, and on every line having a header in range. The last block never triggers the callback, so after the run I call the turn once more up to filas.Count(). With hecho tracking progress, nothing is written twice or skipped. Index 0 must be ignored.

The header comment at the top of the file has to describe the one run and the read-back rows. The kPedidosTurno comment has to say it now counts orders between raw turns. The printing and the DropDatabase calls, already inside the function, get proper indentation. The include for the helper is added as well.

To check the result, the raw database should end with the same SALIDAALMACEN and LINEASALIDA rows as the import's, column for column. The raw SIGPEDIDOVENTA should end at the number of orders plus one. The import's reported count should equal filas.Count(). The import time should exclude the raw turns, and the ratio line should still print against the 0.5 target.